The entry-history comparison is being wired into a new history command that walks a whole change log, and the state it keeps per save is costly. Every state builds every field's display value up front, including the "module:key" origin text, the complement text and the split lines, even though most fields never change between saves. Complements also keep the line end the log stores with them, so it leaks into the output. I want the same change lists as today, cheaper to produce, with the complement shown without its closing line end.

Today `EstadoLancamento` carries an array of optional `ValorCampo`, one per field, plus an array of unknown flags, the raw image and `primeiraLinha`. `DaImagem` fills the numeric fields from the image, skipping zeros except the amount, and formats the origin as text whenever `lChaveModulo` is set. `EstadoDepois` then adds the currency amount or marks it unknown, the complement as the raw bytes when non-empty, and the split lines it gathers. `EstadoAntes` uses a `completa` lambda to copy a field's value and unknown flag from the previous save, or mark the field unknown. `Compara` walks every field, builds a `Mudanca` from both sides' values and keeps it when they differ.

The cost comes from building values eagerly. Each state formats strings and copies line vectors into `ValorCampo`s that `Compara` usually just checks for equality and throws away, and `EstadoAntes` copies whole optional values across. Over a long log, which the new history command will read, that is wasted work for fields that did not change.

My plan is to make the state hold only its raw parts: the image, the complement string, the split lines, an optional currency amount, and the unknown fields as a bitmask keyed by `1 << Campo`. A `Valor` function then builds a field's value on demand, keeping the old rule that a zero image field means none except for the amount. An `Iguais` function compares two states on one field from the raw parts. In `Compara` I skip a field when neither side is unknown and `Iguais` says they agree, and only then build values. I could keep the value array and just compare lazily, but the array is exactly what forces the up-front formatting, so it has to go. The loop then stops at `Campo::kConferido`, which no state ever filled in; I am assuming it is the last field, which I still need to confirm against the enum.

The edge cases need care to keep the output the same. When the side before is unknown, its value is passed as none, which matches today, because an unknown field never held a value. For the currency amount in `EstadoAntes`, I copy the previous amount and its unknown bit whenever `segue` holds. Because `segue` means the two images are byte-identical, the status matches, so this equals the old rule that copied only under `kEntryLiveWithCurrency`. Without `segue`, I mark the amount unknown for a live-with-currency record or a removed one, as before. The split is inherited only when `primeiraLinha` matches the image's `Gerencial`, as before.

The complement does change on purpose. I pass it through `SemFimDeLinha` from the readings header, so the closing line end no longer appears, and the `kComplemento` comment in the field enum should say so. A complement record is now always applied, so a complement that is only a line end becomes none, and an empty later record clears an earlier one where it was ignored before. The header loses the arrays and `<array>` and gains `<string>` and `<cstdint>`. Other callers that read `valores` or `desconhecido` directly will probably break and need a look.

Tests should pin down that `Compara` reports the same changes as before for saves that alter each numeric field, the origin, the split and the currency amount. They should also cover an unknown currency amount on the new side producing nothing, and on the old side reporting only when the new side has a value. I also want a complement ending in a line end coming out without it, and a split inherited only when its first position matches.